The updater trusts things that other local users can reach. At start it empties and removes whatever directory the session record in the shared temporary area names. Its fresh working directory is created with default permissions. Set-aside `_old_` files are cleaned only at the top of the installation. The banner address is fetched whatever its scheme. A leftover link inside an old session also stops that directory from being removed.

Wanted:
- Only this user's own private working directories are resumed or removed.
- New working directories are closed to others.
- Links are removed, never followed.
- Set-aside copies are cleared throughout the installation.
- Banners come only from web addresses.

Today `initialize` reads the session record. When the recorded version differs, it calls `cleanupDirectory` on the named directory and then `rmdir` on it, reporting "Ok" or "Failed to remove directory". My current tests feed it directories called `earlier_session` and `old_session` under the temporary path, and the engine accepts them. With links inside the old session, the existing expectation is that links are neither followed nor removed. The directory and `sub` therefore survive and the run reports failure. The fresh `corvane_temp_0` directory is only checked to exist; its mode is never looked at.

The cause is that the record and the temporary directory are within other users' reach. The engine should resume or empty only a directory that is plainly its own working directory. Anything else should drop the record with a message, not act on it. Once that holds, removal can go further: a link is deleted as an entry, never entered, so a whole old session disappears. So `PrivateDirectory::removeTree` replaces the old clean-then-rmdir pair. `workingDirectoryProblem` decides whether a recorded directory qualifies. Bolting a check onto `cleanupDirectory` would be the other option. I prefer one helper that both `initialize` and `cleanup` share. `cleanup` should also remove the run's own `m_tempDir`, not re-read the record.

That forces the tests to look like real sessions. The old sessions become `corvane_temp_4` and `corvane_temp_7`, created through `PrivateDirectory::create` so they pass the check. The symlink row of the data-driven test stops being special: both rows expect "Ok", the directory gone, and `old` not left behind as a link. Files outside and in the `keepdir` link target must still read "keep me" and "keep me too". For the fresh directory I stat the path and require permission bits exactly 0700. For that I need `sys/stat.h`.

For `removeOldFiles`, the same start should clear set-aside copies in every directory of the installation, not only the top. The edge cases are what I pin down. A directory link `linked` points at an outside tree holding `_old_update`; it must not be entered, and that file must still read "not ours". `data/deep/_old_libqgif.so` goes while `libqgif.so` stays. `platforms/_old_readme.txt` stays, probably because readme is not one of the names the updater sets aside. A `platforms/_old_update` that is a link to an outside file is removed as a link, and its target keeps "link target". The existing check that the top-level file count is unchanged stays, as does the put-back case.

For banners, I want anything that is not an http or https address refused before any fetch. The cases are an empty address, a malformed one, a `file:` URL to a real local picture, `ftp:`, and a `data:` URL. Each call must leave `isFetchingBanner` false, with the address in the failure text. After processing events no banner may have arrived. The scheme test must not be case-sensitive, so `HTTP://127.0.0.1:1/b.png` starts a fetch. I wait up to 10000 ms for it to end and clear `recorder.banners` before the redirect case.

Elsewhere, `initialize` takes an installation lock before recovering an interrupted installation. The single-instance socket moves into a private directory, and those tests unset `XDG_RUNTIME_DIR` to stay contained. The program test now expects a second copy to leave set-aside files alone. Those are covered in their own files.